Edit > Undo only takes back typing in the page pane; there is no way to take back a change to the catalog itself, such as adding or deleting movies, and there is no Redo at all. Undo and Redo in the Edit menu should act on the catalog's own history. Redo gets Ctrl+Shift+Z. Each item should be enabled only while there is a step to take back or make again. Undo should name the step it would undo, for example Undo New Movie "Zardoz". A mistaken delete or update should not be permanent.

Today ID_EDIT_UNDO sits with Cut, Copy and Paste as one of the browser pane's edit commands. UpdateCommandStates enables it from the pane's edit state, and triggering it calls RunEditCommand with BrowserPane::EditCommand::Undo. The GUI test pins that down. The command table gives Undo the BrowserFocused rule. The focus test loops over Undo, Cut, Copy and Paste and expects all four to be disabled while the list has the focus. The Edit menu is expected to read Undo, a separator, then Cut, Copy and Paste. Nothing else appears.

The catalog database now keeps a history of steps with labels, and it has NextUndo, NextRedo, Undo and Redo. The frame routes ID_EDIT_UNDO to OnUndo and a new ID_EDIT_REDO to OnRedo, and UpdateHistoryCommands refreshes both items. So the tests have to stop treating Undo as a pane command and pin down the new behaviour instead. I am not giving the pane's undo a separate item. The list view takes Ctrl+Z and Ctrl+Shift+Z for the catalog, and its comment says the Search box and the page keep their own undo. Text-field undo stays where users already expect it.

The menu test should now expect Undo, then Redo with Ctrl+Shift+Z, then the separator and the clipboard items. In the command table, Redo gets its prompt "Redo the previously undone action", the tooltip "Redo", no key, and no picture in the menus, matching its entry in kCommands. For enabling, a new History rule replaces BrowserFocused on the Undo row and is given to the new Redo row as well. It should not copy the frame's logic. It should ask the catalog file directly, through ReadPendingSteps on frame_->CatalogFile(), which probably comes from CatalogHistory.h. Undo is expected enabled exactly when the pending undo has a value, and Redo likewise for the pending redo. That keeps the expectation independent of what the frame cached in pendingSteps_, and the check still runs for every selection count the table loop already walks through.

In the focus test, Undo leaves the loop and only Cut, Copy and Paste are still expected disabled with the list focused. Undo gets its own checks. First, it should be disabled on the fresh catalog, which presumably has no history yet; this relies on the fixture starting empty. Then I add a movie behind the frame's back with AddMovieByTitle, which is probably in CatalogOperations.h. That gives the catalog a step the frame did not make itself, much as another program would. I call UpdateCommandStates explicitly, because the frame probably only notices outside changes when it refreshes its commands, for instance when the Edit menu is about to show. After that the item's text must read exactly "&Undo New Movie \"Zardoz\"\tCtrl+Z" and it must be enabled. That pins the label format, the quoting of the title, and that the shortcut survives the relabelling.

Some edge cases matter for the implementation rather than this test. The step offered by the menu can go stale if another program writes in between, so Undo and Redo take the expected step and do nothing on a mismatch. Redo must follow the Qt Redo key sequence as well as an explicit Ctrl+Shift+Z, because on some platforms the standard Redo binding is different. A failed move raises dbException, and the caller abandons the connection. These deserve their own tests near the database code.

The test file needs the two catalog headers included for ReadPendingSteps, PendingSteps and AddMovieByTitle. The remaining pane commands keep their BrowserFocused rows untouched, so the later part of the focus test still checks that Cut, Copy and Paste come alive once the page has the focus and text is selected.